Drawing a stretched (resampled) image through the fast row path can give wrong colours and alpha on big-endian machines. That path reads each source pixel's bytes in memory order, takes the fourth byte as alpha, and writes bytes straight into the destination. This only holds where the lowest byte comes first. Big-endian builds should produce the same result as little-endian ones, even if they take the slower general route.

Separately, the file can fail to compile where the platform headers define `near` and `far` as macros. It should build cleanly there too.

The row path works from whole destination rows. When `dest.pixelStride == channels` and `setRows (x, width)` succeeds, it writes into the destination as plain bytes. Each source row is gathered by copying 4 bytes of the left and right source pixels for every column into the byte scratch buffers. The alpha for each side is taken from `p[3]` and `q[3]`, and `weighAcross` then blends both sets with the column weights. All of this assumes a pixel's bytes sit in memory in the order the destination expects, with alpha as the fourth byte. That is true where the machine stores the lowest byte first. On a big-endian machine the packed ARGB value is laid out the other way round, so `p[3]` is not alpha and the channel bytes land in the wrong places.

I want the smallest fix that keeps the fast path where it is correct. I'll add a compile-time constant next to `channels`, true under `JUCE_LITTLE_ENDIAN` and false otherwise, and check it first in the fast-path condition. On big-endian builds the condition then fails and the existing general per-pixel route handles the span. That route presumably works through the pixel types rather than raw bytes. I could rewrite the byte gathering to follow platform order, with alpha at index 0 and channels reversed. But that spreads endianness logic through the weighing and packing code, which I can't easily run on real big-endian hardware. Because the constant is `constexpr`, the little-endian fast path costs nothing extra. I'll also extend the comment on `channels` so the byte-order assumption is written down.

The scratch vectors `near`, `far`, `nearAlpha` and `farAlpha` also need renaming. On Windows, `near` and `far` are probably still defined as empty macros by the system headers, which breaks the declarations and the `near.data()` calls. I'll rename them to `leftBytes`, `rightBytes`, `leftAlphas` and `rightAlphas`. This also matches `columns.left` and `columns.right`, which they are filled from. Every use is inside the row-gathering function and the member declaration, so nothing else should need touching, but I'll grep to be sure.

There are edge cases to keep in mind. When `channels` is 3, the gather still copies 4 bytes and lets the next pixel overwrite the extra one. That is why the buffers hold `count + 1` bytes, and the rename must not change that sizing. A test should render a stretched image with partial alpha and mixed colours through the fast path and compare it with the general path, for both ARGB and RGB destinations. It should also assert that forcing the general path gives identical output, which is what big-endian builds will now rely on.